Two parts of the main window lag behind the user's actions. First, when a book is added in the book dialog, the book panel does not show the new book while that dialog is still open. Second, when Ctrl+M starts a new business year, the notice that follows comes up over a screen that is not yet refreshed. The ledger should already be empty and the file panel cleared at that point, but they are not. In both cases the screen should reflect the change before the user sees the next dialog or message. Tests should lock this behaviour in.

A command can open a modal dialog or prompt while it is still running, and the window is probably only repainted once control returns to the event loop. That is why the book panel still lists the old books while the book dialog is open. It is also why, under the Ctrl+M notice, the old year's rows and file path can still be on the screen. The model-level tests get a repaintNow hook on the window interface. WindowDouble snapshots what is on screen when that hook is called: the book panel names, the file panel path, and the descriptions of rows that have a lineIndex. The real window needs to repaint at the same moments.

This file holds the GUI-level tests for the real main window. They should prove two things: the widgets themselves show the new state, and a modal is not simply hiding stale content. For the book dialog, I nest whenModalShows handlers. The outer one clicks addButton. The inner one types "ゆうちょ" into the data dialog's name field and clicks executeButton. Then, with the book dialog still up, I read the rows of the BookGrid named bookPanel and reject the dialog. The expected list is the three existing books followed by "ゆうちょ". That needs a BookGrid include.

For Ctrl+M, the moment to inspect is when the notice appears. ScriptedPrompter only recorded messages after the fact, so it gains an onRecord callback, fired before each message is answered. It collects ledger descriptions from rows with a non-empty lineIndex, which skips filler rows. It also reads the QLabel named status3, the file panel, so I need a QLabel include. I first assert that the panel holds the opened path, so that an empty text at notice time actually means something changed. I use an optional so the test fails clearly if no notice fires at all. I reset onRecord afterwards so the lambda's captured references do not outlive the test.

These tests check only what is shown when the modal appears, not the final state. The final state would pass even without an immediate repaint. The model tests cover change and delete in the book dialog too; here one add is enough to prove the real widget is wired.